The catalogue store tests only run against the embedded SQLite database. The program also runs on a PostgreSQL server, so nothing checks that adding categories, refusing them, or deleting reports behaves the same there. These tests should run once per database, on both, and skip cleanly when a database is not available. Where the two databases word their refusals differently, each should be held to its own words, so that the tests still pin down the message a user sees on either backend. Sibling test classes are getting the same treatment.

TestCatalogueStore builds a demo program folder and a TD in init() and checks that the database is connected. Its assertions assume SQLite's wording. addCategoryRefusedByTheDatabase recreates KATEGORIJE with a CHECK on the length of OPIS_KATEGORIJE and expects the error to start with "CHECK constraint failed". deleteReport expects the log message to contain "FOREIGN KEY" in that exact case. To run on both databases I declare the data-driven row set at the top of the private slots with OVO_ON_BOTH_DATABASES, and I open init() with OVO_SKIP_UNAVAILABLE_DATABASE() so that a row for a missing server skips before any folder is built. That matches what the exchange, script, translation and data tests do.

Two assertions then depend on the backend. For the CHECK refusal PostgreSQL reports "new row for relation "kategorije" violates check constraint". It folds the table name to lower case, so I pick the expected prefix by TestDatabases::currentDriver() being QPSQL. The ending, "\rStavek: Insert into KATEGORIJE …", comes from our own wrapping, so it stays common to both. For the foreign key case a plain case-insensitive contains is enough; a branch is not needed, because PostgreSQL says "foreign key" in lower case.

There is one subtle point in the recreated table. The column is VARCHAR(5) and the CHECK is length < 5. On SQLite the length is not enforced, so the CHECK is what fires. On PostgreSQL, VARCHAR(5) would reject "Predolgo ime" first with a length error, and the test would no longer exercise the CHECK path. I widen it to VARCHAR(30) so the CHECK is the only refusal on either database. The rest, the QFAIL when the insert succeeds and the row counts after deleteReport, should hold unchanged. Still, it is probably worth running both rows to confirm that the refusal text for deleteReport, which comes from our own code, doesn't differ.